The animator windows' frame grids go stale. When frames in the engine change, other open animator windows keep showing the old frames until something happens to repaint them. This happens after an edit is sent, a catalogue is loaded, an ILDA export, or pasted points. Separately, the laser preview that opens automatically at start-up steals keyboard focus from the main window. All grids should stay current, and start-up should leave the keys with the main window.

Today UpdateLaser invalidates the views and the preview window but none of the C3DObjectWnd grids. Those grids read frames from the engine at paint time, so they only look current when they happen to repaint. CAnimatorDlg::repaintFrames and EditorToAnimator update only their own grid. Loading a catalogue, exporting ILDA and OnCopyData call no grid repaint at all. Rather than have each caller find every animator dialog, I'll keep a static registry of live grids, filled in the constructor and emptied in the destructor, and give it a static RepaintAll. Every frame-changing path then calls that, including UpdateLaser, because the grids show the edit frame too. The destructor's removal matters because otherwise a closed dialog would leave a dangling pointer in the registry.

For the preview, the document's OpenPreviewWindow is used by the view's start-up timer and by TogglePreviewWindow. So I'll rename it OpenPreviewWindowAtStart and pass takeKeys false. TogglePreviewWindow calls the global ::OpenPreviewWindow directly, since a user toggle should still take the keys. The interface, the test fake and CTOLVANView::OnTimer all need the rename. A test should check that the start-up timer opens the preview once through the renamed hook.